The condition for learning and removing neighbour-symbol shares in 4-level blocks at 3200 symbols/s is written out inline in Decide. It nearly duplicates the test behind Equalizing, and the two can drift apart. The rule should live in one place, and the quiet-hold averaging constants lack an explanation.

Right now Decide updates feedback_ and lead_ only when fourLevelNow_ is true, frameRate_ is 3200 and blockSymbols_ is greater than 0. That condition is spelled out by hand. Equalizing in the header tests the same three things, except it needs blockSymbols_ greater than 1. So the same mode is defined twice. The difference between the two is deliberate: every symbol of a fast 4-level block learns its neighbours' shares, but the block's last symbol has no successor integral to be decided with. If someone edits one copy and not the other, the behaviour changes without anyone noticing.

I'll add a FastFourLevelBlocks predicate in the class that holds the greater-than-0 form. Decide will call it, and Equalizing will be that predicate plus blockSymbols_ greater than 1. I'm choosing this over widening Equalizing itself, because that would change which symbols use the successor. I'll also write a comment above kQuietAverage. Behaviour should not change, so a test should show feedback still adapting when blockSymbols_ is 1, and equalisation not happening there.